The test helper that runs a throwaway PostgreSQL server can start it, stop it and make databases, but it cannot make the server hang. Tests of the history writer therefore have no way to check how it behaves against a server that keeps its connections open and never answers, as a frozen host does. I want tests to be able to freeze the running server and thaw it again.

Today the helper runs pg_ctl with "-w stop" and can create a fresh database and return its address. A stopped server refuses connections at once, which differs from a frozen host: there the sockets stay open and each query just waits. To get that behaviour I send SIGSTOP to the postmaster and to every backend and helper process it forked, and SIGCONT to let them go on. pg_ctl has no such command, and pausing only the postmaster is not enough, because the open connections are served by its children.

The postmaster's pid is the first line of postmaster.pid in the data directory. If that file cannot be opened, the server is not running, and I say so. To find the children I scan the numeric entries in /proc and read each stat file. The parent pid is the second field after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain spaces or parentheses. This is Linux-only, which probably suits where these tests run. Processes that exit between the scan and the kill make kill fail, so I return a message naming the pid rather than failing silently. Any test that freezes the server must resume it before the server is stopped, or the stop will hang. A test should pin down that a write started while the server is frozen does not hang the bench's thread, and that the pending relays are written once the server is resumed.